When an archive has a directory-list entry whose name is already taken by a file or a symbolic link, extraction does not delete it first, as it does for other entry kinds. It should, so the folder ends up where the archive says. A folder already there stays.

Today ExtractAll counts a DirectoryList entry as a folder, so it skips tree.Flush(), and then calls DestinationTree::CreateFolder. CreateFolder only makes the folder. If a file is there, it writes a pending file that is in the way first; it never deletes a file or link already at that name. So a directory-list entry probably fails on a plain file, or may pass through a link. I will add ReplaceWithFolder for this. It splits off the leaf and opens the parent folder. It runs fstatat with AT_SYMLINK_NOFOLLOW so that a link is judged as itself. If the name holds something that is not a folder, it calls unlinkat, and ENOENT is not an error. Then it calls CreateFolder. An empty relative path, meaning the root, skips the deletion.

I am not putting the deletion inside CreateFolder. Directory entries rely on it to run without a flush, and to keep what stands there. Because the deletion must see every file already written, DirectoryList must now flush. Tests should cover three cases where a directory-list entry follows an earlier entry of the same name. A plain file there gets replaced by a folder. A link to a folder gets deleted and not followed. An existing folder keeps its contents.